Today only result rows can be saved as a spreadsheet CSV, with the byte-order mark, RFC 4180 quoting, CR LF line ends and the formula guard. Other tables of text should be exportable the same way, so every CSV we write opens identically in spreadsheets.

ResultsCsv turns RowSnapshot rows into a spreadsheet file. It writes a UTF-8 byte-order mark, quotes fields per RFC 4180, ends lines with CR LF and applies the formula guard, so a cell that a spreadsheet would read as a formula is kept as text. Its input is typed, though, so a different table, one with its own captions and cells as plain strings, has no path to the same output. I could copy the encoding logic, but then two CSV writers would drift apart. Instead I am adding SpreadsheetCsv, which takes a vector of string records whose first record is the captions. It writes the mark and feeds each record through the existing AppendRecord with a comma separator, so quoting and the guard come from shared code.

An empty records vector should give just the three-byte mark. Tests should check the mark, the quoting of a field with a comma, quote or line break, CR LF after each record, and that a field starting like a formula is guarded exactly as ResultsCsv guards it.